The frequency editor keeps its own band-range type and its own reader for band texts such as "400-470MHz". That reader only wraps the model's band parser and rescales its result. So there are two notions of a band's limits, and two places that decide whether a frequency is inside a band. The editor, the auto-add sequence and the import checks should all use the model's band range as it is. Whether a typed frequency lies in a band should then match what the model says, and no second copy of the band limits should be kept in step by hand.

Today `parseFrequencyRange` calls `model::parseBandRange` and multiplies both limits by `kUnitsPerMHz` to build an editor-only `FrequencyRange`. `withinBand` and `normalizedFrequency` then compare raw units against it. A frequency counts as inside when its units are at least the lower limit and `aboveBand` is false. `aboveBand` is true when the units pass the upper limit, or sit exactly on it with `finer` set, meaning digits below 100 Hz were cut off.

The model's `BandRange` now appears to hold its limits as `model::Frequency` values with a `units` field and to answer `includes`. That makes the editor's range a plain duplicate. I want the editor to take `model::BandRange` directly and drop `FrequencyRange` and `parseFrequencyRange` entirely, rather than keep a thin adapter. An adapter would keep the rescaling and a second containment rule alive. Because `model::Frequency` now exists, the editor's own `Frequency` struct would clash in readers' minds, so I rename it to `TypedFrequency`. It is still units plus the `finer` flag. `kUnitsPerMHz` comes from the model as well, so there is one scale.

The one rule the model cannot know is the editor's: a frequency typed with extra digits and cut down to exactly the upper limit is really above it. I keep that as a small helper, `cutAtUpperLimit`, true when `finer` is set and the units equal `band.upper.units`. `withinBand` becomes `band.includes(...) && !cutAtUpperLimit(...)`. This matches the old behaviour only if `includes` takes both limits inclusively, so I need to check `BandRange::includes` before trusting the equivalence.

`normalizedFrequency` does not go through `includes`. Its lower clamp compares against `band.lower.units`. Its "above the band" test is written out as units greater than the upper limit, or `cutAtUpperLimit`, and that case still yields `(upper - step)` cut to `kTypedResolution`.

Other code has to follow. `editingRaster` uses `model::parseBandRange`, and `EditingRaster` and `BandMove` hold a `model::BandRange`. Since `BandMove` defaults `operator==`, `BandRange` must be equality-comparable, which I should confirm. The auto-add sequence reads `range->lower.units` and `range->upper.units` and builds `TypedFrequency` values. The import row checks loop over `model::BandRange` and pass `TypedFrequency`. The tests build their band with `model::parseBandRange`.

The tests should pin down the boundaries that the helper and `includes` now share:
- a frequency exactly at the lower limit is in the band;
- one exactly at the upper limit with no cut digits is in the band;
- the same upper-limit value with cut digits is out, and normalizes to one step below the limit;
- "145.5" and "480" against 400-470 MHz still name moves to "400.00000" and "469.97500".